The vertical-axis label routines, WidestYLabels and DrawYTicks, take a lower bound `lo` that they never use. It is silenced with a `(void)lo;` cast, and every caller still passes YMin or YAltMin. This makes the signatures misleading: a reader may think the automatic tick walk starts from the axis minimum when it only depends on the calibration and `hi`. The parameter should go from both routines and their callers, and the header comments should say what each routine actually measures and draws.

Today WidestYLabels takes the axis settings, the calibration, `lo`, `hi`, the log flag and the categories flag. It measures either the user major tick texts or the automatic tick texts, or the x category labels by position. Nothing in its body reads `lo` except the `(void)lo;` cast that quiets the unused-parameter warning. DrawYTicks has the same dead parameter and the same cast. ChooseMargins and DrawAxes pass YMin/YAltMin only to have them thrown away.

I could keep `lo` and start using it, for example by starting the tick walk from the axis minimum. But the tick positions come from the calibration and `hi`, and the layout and drawing must stay in step. If I change the walk in one place and not the other, the margins no longer match what gets drawn. So I remove the parameter from both routines together. The four call sites drop their min argument, and the declarations in the header change the same way. No behaviour changes, because the argument was never read. I also rewrite the header comments. WidestYLabels measures labels "as DrawYTicks draws it": user majors first, otherwise automatic majors up to `hi`, or category labels. DrawYTicks should say which way its ticks point for each direction and where the labels are anchored at `label_edge`.

Tests need no new assertions for this. The existing layout tests, such as the equal side-band check, should still pass unchanged. That shows the margins came out the same, and the build shows no caller was missed.